Collecting gwip files asks the file system twice for every gwip assignment: once whether the path exists and once whether it is a directory. On large projects this adds up. Please make it a single query while keeping which files are read, and which are skipped, unchanged.

Today collect_gwip_file resolves the assignment's path. It returns early if FIO_FILE_SYSTEM::exists fails, if FIO_FILE_SYSTEM::is_directory holds, or if has_record(key) is already true. Otherwise it hands the path to IPMAN_IPXACT_READER. The two helper calls each stat the same path. I want one std::filesystem::status call with an error_code instead: skip when the code is set, or when the type is directory. I use the non-throwing overload so an unreadable or absent path still just returns. I also need to include <filesystem>. I prefer this to adding a combined helper to FIO_FILE_SYSTEM, because only this place needs it.

I expect a missing path to show up as a set error_code. That should be confirmed for our standard library, since a not_found type with no error would slip through to the reader. The empty path and symlinks also need a look: status follows links, and I assume is_directory did too. A test should pin down four cases. A missing file is skipped. A directory is skipped. A regular file is read once. A file already recorded is not read again.